The shared test helpers (built library and program paths, temp directories, unique names) live under the platform library, and the nginx test server sits in the download module. Test-only support should live in one dedicated testing area with its own namespace, separate from production platform code.

Today this display test includes "platform/testing.h" and calls platform::testing::BuiltLibrary("Quillfen") to find the resource library it loads in SetUp. The helper header sits inside the platform tree, so production code and test scaffolding are mixed. Its nested namespace named testing also reads awkwardly next to gtest's ::testing. Other tests refer to it as plain testing:: from inside namespace platform, which is easy to confuse with gtest. The end-to-end test also pulls the nginx server from win_dl_net. I am moving the helpers into their own testing directory under a distinct testkit namespace rather than just renaming the header, so the namespace clash goes away too.

Here that means switching the include to "testing/testing.h" and calling testkit::BuiltLibrary. Every other user must follow, including the using-declarations and TempDir members. The build files probably need a new test-support target that these tests link against. Behaviour must not change: the display test still skips without a display and still loads Quillfen's resources, so the existing tests passing unchanged is the check.